Building the UFD system table reports only 1 or 0. When it fails, the caller cannot tell why. The block map or records may be missing, the device may be refused for a stated reason, there may be too many CEs to show each die as one, or too few free VBs may be left. The reason shows only in the debug trace, if anywhere. The build should return a structured outcome instead, as the scan, sorting and system block search steps are starting to do. The outcome should name the step and carry a readable reason, including the free VB count against the number needed, so that production tooling can show operators why a table build failed.

Today BuildUFDSystemTable returns an int. It gives 0 on a null map, info or system pointer, 0 when refusal() gives a reason, and 0 when DieDoubling refuses. After the build loop it gives 0 when result is 1 but free_vbs is under table::kFewestFreeVbs, after setting kResultFewFreeVbs in resultFlags. Otherwise it returns the loop's result. The refusal reasons already exist as strings but go only to platform::trace::debugf. The other production steps are moving to commands::Outcome with a StepFailure, so this step should match them and carry its reasons to the caller.

I'll switch the return type in the header and the definition to commands::Outcome, under a "table build" step name. The early exits can return commands::refused directly with the existing reason text, and the null-pointer exit with a new one. They fail before any work, so "refused" fits them better than a verify failure. The few-free-VBs case is different: the build ran and the result doesn't meet the bar. I'll keep setting resultFlags, record a kVerifyFailed through the StepFailure with "only N free VBs left, M needed", force result to 0, and fall through to failure.outcome(result). That keeps one exit for the built path. Any failure reported by the lower layer during the loop probably also reaches the outcome through the same StepFailure, but I still need to check how StepFailure gathers that. The header comment changes from "1 when" to "Success when". The claims about the CE count and the ECC register stay as they are.

Every caller that compared the int with 1 has to be updated to read the Outcome; I still need to find them. Tests should cover each path. Null pointers, a refusal() reason and the DieDoubling refusal should each give a refused outcome with the matching text. Too few free VBs should give kVerifyFailed with both counts in the text and still set kResultFewFreeVbs. A normal build should give success.